The test HTTP server hands every piece of a scripted reply to the socket at once. A test that wants a very large or endless reply, such as a flood of event-stream data against a client that gives up partway, makes the server buffer the whole body in memory. It also cannot tell how much the client actually consumed. Scripted replies should be able to be written only as fast as the client reads them, so their size costs the server little. The server should also report how many body bytes it has handed out, so a test can check that a client stopped reading.

Today writeNextPiece walks the reply's pieces. When a piece has a chunkDelay it defers through a QTimer; otherwise it writes straight into the socket. With no delay between pieces, the whole body lands in QTcpSocket's write buffer regardless of whether the peer reads anything. For a reply made of many copies of one shared block, the block's data is shared, but each write copies it into the socket buffer. That means server memory grows with the total size. The count the server keeps, m_bodyWritten, is per reply and is not exposed.

I'll add an opt-in per reply, writtenAsTaken. Before writing the next piece, the loop checks bytesToWrite. If more than a fixed window (256 KiB) is still unsent, it sets m_waitingForRoom and returns. A bytesWritten handler resumes writeNextPiece once the buffer drains to the window or below. I prefer this over a polling timer or a smaller chunkDelay: it follows the client's real reading pace and never spins. The check sits after the delay handling, so a piece whose delay already elapsed isn't delayed again when resumed. startReply must reset m_waitingForRoom so a pipelined next reply doesn't inherit a stale wait. The handler must also tolerate the socket being gone, since m_socket is a QPointer. When the client closes early, the remaining pieces simply never get written, and the existing disconnect path handles abandonment.

For counting, each written piece reports its size through a new wroteBody hook, excluding chunk framing. TestHttpServer accumulates that under its mutex and exposes bodyBytesWritten. A flood helper in the test utilities builds such a reply: chunked, no length, a head plus N copies of a block. A test should pin down two things. First, a client reading a flood and then cancelling leaves bodyBytesWritten far below the full size. Second, a client reading everything gets every byte.